The card simulator can only be removed between exchanges, so there is no way to test a card pulled out in the middle of a command. The simulator should be able to leave a chosen APDU unanswered until the card is removed. That lets the rig check that each step of a connection reports a lost card. Users select the APDU with --hold-apdu N.

Right now VpcdLink::serve reads each frame and answers it straight away. Removal only takes effect when the link notices the insertion toggle between exchanges. So the reader always gets a reply, and the "card gone while the command is in flight" path in our code never runs. I want the link to count APDUs from start, across reconnects, and hold the chosen one. Holding means not calling answer, and polling until either the removal signal arrives (then end the session as Removed) or stop is requested (then end as Stop).

Frames of size 1 are probably vpcd control messages such as power and reset, so I count only messages longer than one byte. The held APDU number stays 0 when the option is off, so nothing is held by default. I add a fixed line on stderr, "virel-sim: holding APDU N", so the test rig can find in the device log when the hold has begun. Because the APDU is counted since start, the rig has to skip whatever the log already held at its last reset. The option parser and the constructor also need to carry the number through. Tests should cut each step of a connection and check that it fails as a lost card, and that a new connection finds the card once it is reinserted.